The ASCII loading-screen style shows nothing but a black frame, so a production that picks it gives the viewer no sign that loading is moving. It should show the 80 x 50 character screen at 4:3 in the middle of the viewport. That screen stays black except for a bar of shade characters near its bottom-left corner. The bar is one to four cells long, grows with progress, and never gets shorter when the count starts again at zero.

Today draw_ascii only clears the buffers, and the header says it waits for a character screen the program does not have. An AsciiEngine is now available. I can letterbox it to 4:3 and put the bar on it: rows 44 to 46 with light, medium and dark shades, lightest on top, starting at column 0. The bar length is 3 × done / total + 1, worked out in 64-bit so that huge counts cannot overflow, and 1 when total is at most zero. I render into an FBO the size of the viewport and then draw that FBO over the unit square. I never clear cells, so when the disk modes' counter restarts at 0 the bar keeps its width and does not shrink. For that reason the engine has to be static and persist between frames, not be rebuilt each call.

The existing drawing test only checks that the frame is black, so I am replacing it. In the 400 × 225 viewport the screen is 300 wide starting at x = 50, and each cell is 3.75 × 4.5 pixels, which puts the bar at pixel rows 14 to 26 from the bottom. The test should check four things. All other rows stay black. The column left of the screen's edge is black. The bar's first cell is bright. The rightmost lit pixel lands at 50 + 3.75 × cells for 0, 150 and 200 done. Last of all, it draws again at 0 done and expects four cells still lit, which pins down that the bar never shrinks.